Today the converter can only ask a reader plug-in whether it accepts some data (probe) and then decode it. When a file is refused, or when a user just wants to know what kind of file they have, nothing reports the format, its layout, the pixel coding or the bit planes. We want a plug-in to be able to describe accepted data from its headers alone, including data that open refuses. Existing plug-ins built against the current interface version must keep loading without a version bump.

The reader ABI header defines OstrevineReaderV2, a plain C function table: probe, open, next_page, read_rows and close. The header comment says any change of layout or meaning needs a new version number and entry name, and the converter skips plug-ins that lack the entry of its own version. A strict reading means adding one function would orphan every V2 plug-in. The table already carries struct_size, though, so appending at the end can be detected. I am going to reword the rule: appending a function is allowed without a new version, and every other change still needs one.

The new member is describe(data, size, text, text_size). Its output is lines of "key: value", each ending in '\n', with lower-case keys format, organisation, coding and planes. Only headers are read, so it works when open would refuse the data. It returns OSTREVINE_READER_OK, or another result with a message in text. Callers must not dereference it blindly. An older plug-in's table stops before it, and a newer one may still leave it NULL. OSTREVINE_READER_HAS_DESCRIBE checks that struct_size reaches offsetof(describe) plus its size and that the pointer is non-NULL. The macro uses offsetof, so the header probably needs stddef.h; I should check its includes.

The JBIG plug-in appends DescribeEntry to MakeTable. It goes through Guarded, rejects a null data pointer with a nonzero size as OSTREVINE_READER_BAD_CALL, and writes JbigReader::Describe's text. Tests should pin down three things. HAS_DESCRIBE is false for a struct_size that ends at close, and false for a NULL pointer. The JBIG output has the key format. Bad calls return an error with a message.